The 64-wide tiled, parallel walk over the upper triangle of a square matrix is copied by hand in two places. One is the routine that mirrors the lower triangle over the upper. The other is the radial-basis definite fit, which rewrites each kernel entry and keeps a copy below the diagonal. Both should share one helper in the dense linear-systems header, so the tiling and cache behaviour live in one place and cannot drift apart.

Today MirrorLowerTriangle and RadialBasisModel::FitDefinite each carry the same nest of loops. A ParallelFor runs over rows of 64-wide tiles. Each worker goes across its tile rows from the diagonal tile rightwards, then over i within the tile, and over j from max(i + skip, tileColumn) to the tile's edge. The only structural difference is the skip. The mirror starts at i + 1 because the diagonal needs no copy. The fit starts at i because the diagonal entry must also become sign * (kernel - product). So I put a template in the header that takes n, a bool for whether the diagonal is included, and a visitor called with (i, j). Keeping it a template with a const reference to the lambda lets it inline as before. That means adding <algorithm> for std::min and std::max, and parallel_for.h, to the header. A plain function taking a std::function would put an indirect call in the innermost loop.

The comment has to state the concurrency contract clearly. Different tile rows may run at once, and within a worker the visits are ordered. Visitors that write (j, i) are fine because each unordered pair is visited exactly once. A test should check that, for several n (0, 1, 63, 64, 65, a few hundred), every pair with i < j, plus the diagonal when asked, is visited exactly once. The mirrored matrix and the fit's results should also be unchanged.